The Analysis view keeps pointing at the last run's results while a new run is working, even though the document may throw those results away partway through. If anything repaints the table during the run, it reads data that is gone. The view should show nothing while a run works. A run that fails should still leave the previous rows on screen.

Today the view only learns about runs through OnRunChanged. That sets m_stale, and the view refreshes if it is visible. InputRun fires runEnded only after a run succeeds. The trouble is that the document can drop the previous analysis at any point during OpenInputFiles. A run over no files empties the report and then shows a message box, and that box's event loop can paint the table while the model still holds the old pointer. I want a hook that fires before the run starts. In it, the view marks itself stale, gives the model a null analysis, and resets the statistics and row-dependent state. Guarding every paint against a dangling pointer would be worse, because the view cannot know when the document drops the data.

Once the view has let go, runEnded has to fire on every outcome, not only on success. Otherwise a failed or cancelled run would leave the view empty. Moving that call earlier in InputRun::Run covers this, and CMainFrame wires up the new hook. I'll add two tests. The first checks that no analysis is held when the message box appears during an empty run, and that rows then reach zero. The second checks that a run on a missing file restores the rows and the statistics.